A picket's points are kept as bare rows of numbers. "Automatic", "ground point" and "surveyed" are coded as special values inside those rows, so every reader has to know the codes. Points should carry real typed fields instead. Saving and loading projects must keep working exactly as now, so existing project files still open.

Today `capture` copies each `p.points[k]` straight into `point.values`, and `restore` pushes `point.values` back into `p.points`. That works only because the in-memory point and the file's `model::PointRow` are the same flat row. I am turning the workspace point into a structured record with x, y, a relief that is either typed or automatic, an optional depth, pipe, casing, kind and an optional survey mark. So these two places need an explicit conversion, `model::rowOf` on the way out and `model::pointOf` on the way in. I keep `ProjectData` and its JSON as rows because that leaves `parse`, `toJson` and the file layout untouched. Version 1 files and the key handling also stay as they are.

The risky part is the round trip. The sentinels, such as the automatic marker, need to map one-to-one, and exact doubles must survive. Tests should check that a typed relief of 0.1 + 0.2 and a casing of 1e-300 come back exactly, and that an infinite depth is still refused when parsed. Fixtures that build points from rows need updating, and so does any code that indexes rows directly.